Two tests in the chain ID suite, CollectChainIdPairsTest and BuildChainIdMapTest, each build the same four-body tree by hand: root, then a under root, b under a, c under b, and d under a, with IDs 7, 3, 12 and 5. The copies can drift apart unnoticed. I want this shared fixture defined once and documented so both tests clearly use the same tree.

Right now PreOrderFromNextIdAndFirstEntryWins and MovesHoldersAsideAndRenumbersInPreOrder both start with model.addRootBody() and the same four addBody calls: 7 under 0 named "a", 3 under 7 named "b", 12 under 3 named "c", and 5 under 7 named "d", all with BtCoordSystem::identity. The second test then adds its own bodies e (ID 1) and f (ID 2) under the root before linkBodyTree(). I plan to move the common five calls into a free helper that takes a BaModelData by reference. I'll put a one-line comment above it that sketches the shape, root { a 7 { b 3 { c 12 }, d 5 } }, so a reader can see the pre-order without tracing parent IDs.

I'm using a plain function rather than a gtest fixture class. The two tests belong to different suites, and the second one needs to add bodies after the shared ones but before linking. A helper that only adds bodies, and leaves linkBodyTree() to each caller, keeps that order intact. Call order matters, because insertion order may affect pre-order numbering. So the helper must add the bodies in exactly the current sequence, and e and f must still come after it. The expected values in both tests should stay as they are. The refactor must not change behaviour, so the existing assertions themselves are the check.